When one register takes over a design stage from a register of another window, the first register still designs the stage, but it is no longer told when the stage is freed. It then holds a dangling link and touches freed memory when design mode changes afterwards. Separately, a refresh posted to the stage's window can be lost when that window is destroyed, and the stage then never posts another. Both links should stay sound across these hand-overs and window recreations.

Today SetDsnRegister always calls RemoveFreeNotification on the old register when another one replaces it. That removal notice is mutual. A register that still designs the stage through its own link keeps pointing at it, but it loses the notice that would clear that link when the stage is freed. The next SetDesigning on that register then reaches a freed stage. I keep the notification when the old register's Stage() is still this stage and drop it only otherwise. That is narrower than never removing it, which would leave stale entries for registers that really let go. A test should have a foreign register set the stage and a local register link it, then free the stage. It should check that the foreign register's DsnStage() is null and that toggling design mode is harmless.

There is a second problem. refreshPosted_ stays true if the window dies with the refresh still in its queue, so no later control posts again. On WM_DESTROY I clear the flag and fall through to default handling, so the next new control posts a refresh to the replacement window.